When the working folder cannot be created or written to, the program stays silent, and every later load fails with its own error. The user should get one clear message at startup saying which folder failed and why. Cleaning the folder must also never reach through a symbolic link named *.txt to delete or alter the file or folder it points to.

Today the main window constructor calls create_directories on the working folder and ignores the error code, so an unwritable or uncreatable folder only shows up later, as a failure in each routine that writes there. I want one check that tells the user once, in plain words, and then lets the program carry on. It returns false on failure and does not abort. Creating the folder is not enough, because a folder that exists but is read-only passes that step. So I write and delete a small probe file. I also tell apart a plain file that already has the folder's name from a real creation error. The message has to go through the UserInterface, which probably needs the window to be up first. So I run the check from a zero-delay QTimer::singleShot rather than inside the constructor.

CleanWorkingFolder now skips entries that are directories and keeps everything else, and it calls it->is_directory, which follows links. I switch to symlink_status so the entry itself is judged. Real folders and entries whose status cannot be read are skipped. Only regular files and symbolic links are collected, and a link is removed as a link. Tests should pin down four cases: a link named x.txt pointing at a file outside the folder, where the link goes and the target stays; a link pointing at a folder, where the same holds; a path that is an existing plain file, which gives the warning; and a read-only folder, which gives the warning and returns false.